Two fuzz harnesses each carry their own copy of the same setup. Each one makes a private temporary directory for the device list file Kelvo.ini, points WINDIR at it, and removes the file and directory at exit. The copies can drift apart, and every new harness that touches the device list would have to paste the same block again. The setup and the list file's location should live in one shared place that all harnesses use.

Right now this harness keeps a file-scope listDirectory string. LLVMFuzzerInitialize fills it by running mkdtemp on "/tmp/kelvo-fuzz.XXXXXX", exits with status 2 after perror if that fails, sets WINDIR to the new directory, and registers RemoveListDirectory with atexit. That cleanup deletes Kelvo.ini and then runs rmdir on the directory. The Driver builds the list path by hand as listDirectory + "/Kelvo.ini" when it removes or rewrites the file. The other harness, the device-list checker, has the same block word for word and builds the same path before writing its input there. I'm moving all of it into a small shared helper, fuzz/list_directory.h, under a kelvofuzz namespace. UsePrivateListDirectory() does the setup, and ListPath() returns the full file path, so neither harness has to rebuild the path by joining a directory and a filename. Both harnesses switch to it together.

The helper has to keep the current behaviour exactly. That covers the same mkdtemp template, the hard exit on failure, and WINDIR being set before any library code reads it. It also covers removing the file before rmdir, because rmdir fails on a directory that isn't empty. ListPath must return the same string the old join produced, or the library would read a different file than the harness writes. The build rules for both fuzz targets probably need to pick up the new source file, and that still needs a look. A quick check after the move should confirm that a file written through ListPath is the one the device-list reader sees, and that the directory is gone after the process exits.